The documentation screenshots of the main window cover too little. Today the renderer produces only two pictures: the window idle with a video and three songs listed, and the window while merging. The docs also need the window as it first appears, the list with fade-out and crossfade set so the timeline has something to show, the preview window open beside the main window during a merge, the window after a merge has finished, the window after a merge has been stopped part-way, and the window with the log shown. Without these, readers cannot see what each state looks like.

Right now the renderer builds a temporary home with one 20-second test video and three tones. It opens TfrmMain and sets an output directory. It also sets output format index 6, and I want the pictures to show the default format, so that call goes. It adds the media, waits with hand-written processEvents loops, selects the second list row, and saves a grab. It then connects to the progress bar, saves one merging picture once the log contains "mergeing finished" and the value is strictly between 0 and 100, and waits for the merge to end. That gives two pictures, and the documentation needs several more states.

The first extra picture is easy. I grab the window right after show() and before any files are added, and that is the first-start picture. For the timeline to show something useful, I set spnFadeOut to 3 and spnCrossfade to 2 through findChild once the files have opened. Waiting on OpeningFiles, Merging and, later, the stop all use the same poll loop, so I fold it into a small ServeUntil template that takes a predicate instead of copying the loop again.

The preview picture is the tricky one. The preview is its own top-level window, so window.grab() cannot capture it. I need a screen grab that covers the main window's frame geometry united with every visible top-level widget, padded a little and clipped to the screen geometry, taken through QScreen::grabWindow(0, ...). I split the PNG writing into a SavePicture helper that takes a pixmap, so Save and the new screen grab share one printf and one return value. I click chkPreview before merging. I also delay the capture by 400 ms with a single-shot timer so the preview has time to draw a frame. Because of that delay, the window for the picture has to be a comfortable middle stretch of the task. I tighten the value bounds to above 5 and below 60, and I lengthen the test video from 20 to 60 seconds so the last task runs long enough for the timer to fire mid-merge. This is probably still sensitive to machine speed. If the merge finishes before the trigger, `pictured` stays false and the status reports it, which is the right failure. If the merge finishes inside the 400 ms after the trigger, the timer still fires but the preview may already be closed. I keep the connection handle and disconnect it after the merge, so the merging handler cannot fire during the later run.

After the first merge I click chkPreview again to close the preview, then grab the saved state. For the stopped picture I run a second merge with a handler that calls StopClicked once the value passes 20 and the log holds at least three "mergeing finished" entries. The log keeps the first run's output, which is probably why the count has to be three rather than one, but I should confirm how many entries a single run writes. A `stopped` flag keeps the handler from stopping twice. Then I click btnShowLog and grab the log view.

Status accumulation changes to `status |= !Save(...)` for brevity, and a failure anywhere still gives a nonzero exit. The object names I rely on (spnFadeOut, spnCrossfade, chkPreview, btnShowLog, ProgressBar1, lvFiles) must exist in the form, or findChild returns null and the program crashes. I should confirm those names. The screenshot script and the documentation pages that embed the new PNGs probably need updating too.

The check for this tool is running it under Xvfb. It should write all seven files and exit 0. The merging picture should show the progress bar mid-way, the preview picture should include both windows, and the stopped picture should show the stopped state rather than a completed merge.